The store's maintenance and account operations (Clean, CleanId, DelUser, AddUser) run for whoever calls them and return nothing. A caller cannot tell a refusal from success, and what Clean and CleanId remove cannot be restored. These operations should run only for an administrator, using the store's existing rule: the "admin" account, or an account whose acl holds the word "admin". Each should report failure to its caller, including a failed write or a password that cannot be hashed. The store's separate password check duplicates the login's own check against the users table and should go.

Today Clean and CleanId are plain void calls. DelUser returns early on an empty name and otherwise writes through s_->write with an ignore handler, so a failed delete disappears. AddUser behaves the same way: when hashing fails it only logs and returns, and both of its write paths (the replace, and the update-or-insert transaction) also pass ignore. No caller learns that anything went wrong. These calls also carry no notion of who is asking, even though Db already has IsAdmin, which holds the administrator rule.

I want the check inside the store rather than at each call site, because IsAdmin is the single administrator rule and every caller should get it the same way. I'll add a private needAdmin(user) helper. It returns nothing when IsAdmin(user) holds; otherwise it logs the refusal, naming "no user" when the user is empty, and returns the error "only an administrator can do this". Clean, CleanId, DelUser and AddUser each take the session user, return Status, and call needAdmin first. DelUser's target becomes `name`, so it cannot be confused with the acting user. Write failures go through a failedStatus handler instead of ignore, and the transaction path returns its begin error. A hash failure becomes an error.

Some edge cases follow from that order. An empty session user is refused, because IsAdmin is false for it. An empty target name or an empty user field is still a quiet no-op, but only after the admin check passes. CheckPassword goes away: the login already compares against the passwd from GetUser, and a second copy of that rule in the store invites the two to drift. I'll note this in the header next to the users table.

Every caller of these four methods has to pass the session user and handle the Status; I still need to go through them. The tests need adjusting. AddUser calls made as "admin" should succeed, and DelUser should succeed for an account whose acl holds "admin" among other words, such as "read,admin". CheckPassword's assertions move to a test-local helper built on GetUser and PasswordMatches, which treats a null passwd as never matching. A new test should show that a non-administrator is refused and that the table is left unchanged. While I'm editing the header, I'll bring the comments on Adds, Updates and Switch in line with how they behave now.